The window's timetable load does not say what happens when memory runs short partway through, so callers cannot know what the timetable holds afterwards. Reloading should reuse the memory of the records already loaded. Running out of memory should leave a defined, documented state, like a bad line does.

The comment on LoadTimetableFileKeepingWhatLoaded covers two outcomes. If the file cannot be read, the error is thrown and the timetable is untouched. Otherwise the timetable is replaced, and if a line cannot be read, the records before it stay and that line's error is returned. It says nothing about allocation failure. It also does not say whether the new records take over the old records' storage. If the implementation reads over the existing records, which is what I want so a reload does not allocate everything again, then a std::bad_alloc midway leaves a half-read timetable. That state needs a contract. I am choosing to treat it like a bad line: the records read so far stay and the exception propagates. I am not choosing to restore the old timetable, because the old records have already been overwritten. A full rollback would need a spare copy, and that defeats the point of reusing the memory.

The loader itself probably needs a check so that it actually reuses storage and keeps the prefix in a consistent state when an allocation throws. Callers that catch only LumoError also need a look for how they handle std::bad_alloc. A test should inject an allocation failure at record N and check two things: exactly the first N records remain, and std::bad_alloc escapes.